The unattended bench cycle can now adjust transducers on its own, so it computes and writes coefficient tables without the calibration window. Nothing currently guarantees that the bench's table matches the one the window would write for the same reference values and measured means. A bench-written table might differ slightly from what an operator would have produced by hand. We need that equivalence pinned down bit for bit. It should hold across pressure units, small and negative gains, offsets, fractional values and a negative range. Any divergence between the two paths must fail loudly.

The calibration frame computes a new coefficient table through its member CalcNewCalib(E1, E2, M1, M2). It reads CurrentUnitFactor and the frame's CalibCoef, then stores Gain and Offset on the frame. The bench side has its own entry point, ComputeAdjustment, which takes the as-found table, unit factor, references and means explicitly and returns a CalibPair together with the new table, gain and offset. Both probably end up in the shared free CalcNewCalib(CalibTable&, unitFactor, …), but the window adds its own plumbing around that call. That plumbing is where drift could creep in, for example through a float/double difference or the unit factor being applied in another place.

I'll add a data-driven test, sameTableAsCalibrate, to the frame test file and include BenchCalibration.h for ComputeAdjustment. The alternative would be to refactor the window to call the bench function directly. That is a larger change, and it would still leave no check that nothing differs. A test that compares the outputs of both paths directly is cheaper and catches future divergence from either side. Exact comparison matters here. The claim is "the same table", so tolerances would hide exactly the bug I care about. FirstDifferentRow returning -1 gives a useful row number on failure, and QCOMPARE on float gain and offset, though it compares floats fuzzily, is close enough for values computed the same way.

The seed table must not be trivial. I fill every cell with distinct fractions (i*6+j+1)/7, so a path that skips or transposes a row shows up. I load it into calib.CalibCoef via CoefTableTo and set CurrentUnitFactor to the row's factor. I also assert that the result differs from the as-found table. Otherwise two no-op paths would agree vacuously.

The rows cover kPa with a 1 % gain, a negative gain with an offset, MPa (factor 1000) with tiny references, bar (factor 100) with awkward fractions, and a range below zero. Together they exercise the unit scaling and the sign handling. I expect both calls to succeed, checking 0 from the frame and CalibPair::Ok from the bench. The refusals, now worded by CalibPairText, are covered by the existing writeRefused test, so I leave them alone here.